Three subcommands (balances, due and print) each contain their own copy of the same date-option parsing loop. Each copy looks up the valued options, parses them as ISO dates, and rejects bad input with a usage error of the form "<command>: <option> needs a date YYYY-MM-DD, not "<value>"". Because the copies are independent, a fix or wording change in one can silently miss the others. I want these commands to validate dates through one shared path. The error messages and the exit behaviour users see today must stay exactly as they are.

Right now CommandBalances, CommandDue and CommandPrint each walk their kValued array with a hard-coded bound: 3 for balances, 2 for due and print. For each option present in cl.options they call ParseIsoDate and write the result into the matching dates slot. If ParseIsoDate returns 0 they return UsageError with "<cmd>: <option> needs a date YYYY-MM-DD, not \"<value>\"". Options that are absent keep their preset defaults. Those defaults are today's date for the last slot in balances and due, and zero for print. The three copies differ only in the command name and the count, so they are one routine.

I'll add a helper, ReadDates. It takes the parsed command line, the command name, kValued and the dates array, and returns a string: empty on success, the full message otherwise. Each caller then wraps a non-empty result in UsageError. Returning the message instead of calling UsageError inside the helper keeps error reporting and the exit code with the command, as it is now, and means the helper doesn't need the err stream. Passing dates as an array, or a span, lets the helper take the count from the array's length instead of a literal. I need to check that kValued has at least as many entries as dates has slots in every caller. It may also hold non-date options, so the helper should iterate over the dates length only. The helper has to keep the current short-circuit on the first bad option. It also must not overwrite the preset today defaults when an option is missing, or the due fallback of dates[0] to dates[1] breaks.

Tests should cover each command. A malformed date should give the exact current message, including the command prefix and the quoted value. Valid dates should be applied to the right slot. Missing options should leave the defaults alone. With two bad options, only the first in kValued order should be reported.